A list box's published properties don't match what the control really is. TabStop and ParentColor carry defaults that a list box doesn't have, so default-valued list boxes probably get values written out (or judged non-default) when they shouldn't. ImeMode and ImeName are missing from the published set entirely. The list box's property metadata should publish the same set as the standard control and report the correct defaults, so streaming and design-time inspection behave correctly. Edits, check boxes and buttons need the same treatment for consistency.

Today TCustomListBox's property table only adds its own members, such as TabWidth, OnDrawItem and OnMeasureItem, all unpublished. TListBox then publishes a list of names. Each name in that list resolves to whatever property info an ancestor declares, so "TabStop" and "ParentColor" inherit the defaults set on TWinControl and TControl. Those defaults are probably suited to a generic control (tab stop off, parent colour on). A list box starts with TabStop true and ParentColor false, so the inherited defaults are wrong for it. ImeMode and ImeName are simply absent from the published names, so a list box never exposes them even though the standard control does.

I could patch the defaults at TWinControl or TControl, but that would be wrong for every control that really has the generic defaults. Instead I'll re-declare the properties at TCustomListBox level. ParentColor becomes Default(false) and stays unpublished there, because TListBox publishes it by name. TabStop becomes Default(true) and is published right at the custom level, with a comment saying it is published with the default these controls have. The TListBox name list gains "ImeMode" and "ImeName" in alphabetical order, and the table is reflowed. I still need to confirm those two names resolve to property infos declared on an ancestor; otherwise the lookup fails.

TCustomEdit gets the same ParentColor and TabStop overrides, and TEdit the same Ime names. Buttons and check boxes get TabStop defaulting to true. TControl's Color gains Default(clWindow) alongside its stored predicate, and I need to check how that interacts with IsColorStored. Tests should pin down three things: a list box's TabStop info reports default true and is published, ParentColor defaults to false, and ImeMode/ImeName are found and published on TListBox and TEdit. A freshly created list box or edit with untouched values should be judged as not storing TabStop or ParentColor.